When an import into a freshly added script revision is cancelled, or its file cannot be read, the empty revision stays behind. It blocks Add Revision and clutters the revisions list. A revision that was made only for an import that never happened should go away with that import. A revision that already holds imported scenes must be kept.

Today the cancelled-preview test only checks that no current scenes were written and that the last revision is not marked imported. In the controller, onReadFinished bails out when the read fails, the preview declines, or startImport fails. onImportFinished reports a failed import. Neither path touches the revision the user added for the import, so it lingers. canAddRevision then refuses, probably because an unimported revision already exists. The fix is to remove that revision on every failure path, but only when nothing depends on it. It must not be marked imported, and no tblScene row may reference it. Checking both guards against deleting a revision that earlier imports filled. The async import finishes without the revision UUID in hand, so I need to remember it when startImport runs. On deletion I emit revisionsChanged.

The tests should pin down two cases. First, after a cancelled preview the revisions list is empty and canAddRevision is true. Second, when a file is missing after a real import and a later Add Revision, exactly one revision survives, and it is the imported one. That proves the empty one goes and the filled one is kept.